The input reader forgives too much, and wrong runs follow from it. If a number has a word in its place ("Temperature hot"), a unit glued on ("ENERGY 10keV"), a decimal comma, or a misspelled keyword ("NumberOfImplant 2000"), reading stops quietly or the word is skipped as free text. The simulation then runs to its end on defaults. Malformed records and text fields that lose their closing ] are handled just as loosely. I want each such mistake to stop the run with a clear message giving the line, the keyword, what was read and what was expected. Real notes in the file must still be accepted as free text.

Right now ReadParameters loads the whole file into an istringstream and reads it one word at a time with >>. Any word that exactly matches a keyword goes to ReadValue. Inside ReadValue, every branch reads its value with something like "if (is >> v)". When that extraction fails, the target is left untouched and the stream goes into a failed state, so the loop sees an empty word and stops. So "Dose 2e14 Temperature hot ENERGY 5000" keeps the Dose, throws away the rest, and gives no sign of it. The same happens to "1,5e14": the read stops at the comma and ",5e14" is treated as an unknown word. A misspelled keyword is simply free text. Stream extraction can't tell these cases apart, and it doesn't know line numbers. That is the root cause.

I'll replace the stream with a word reader that tracks the line of each word and whether the word is inside a note. Numbers will be parsed by a function that sorts a word into four outcomes: a clean number, a word, a number followed by extra characters, or a value beyond what a double holds. With those outcomes I can write a specific message for each. When the next word is itself a keyword, the value is missing. When the glued part is a comma, I suggest the dotted form. When a known unit is glued on, I convert it into the keyword's unit: "10keV" for eV becomes 10000, nm becomes Å, and so on. All of these stop the run with the not-a-number status. Out-of-range and overflow stop it with the value-range status.

The numbers each keyword accepts go on the Token as a ValueRange, with low, high, aboveLow and unit. Add takes the range as a new parameter, so every registration site probably needs to pass one. That's worth checking. The default range accepts any double, which keeps old registrations valid. RangeText turns a range into words like "positive, in eV" or "from -90 to 90 degree", and the range check uses those words in its error. For the real list types the check runs only on non-zero entries, because 0.0 is the end marker. Record types (atom, site, full site, pair table) now read whole numbers through a check that refuses fractions. Atom records also refuse a negative Debye temperature.

Misspellings are the delicate part. A word that resembles a keyword may just be prose ("the dose is high"). So I only treat it as an error when the next word looks like the value that keyword would read. For a switch that means a switch word. For text it means a ] close by. For an atom it means a capitalised symbol followed by a number. For the layer and simulation separators it always holds; for everything else it means a number. "Dose=3e14" is split at = or : and the value after the sign is checked the same way. When no value follows, I print a warning, record the near miss, and go on. Words on a line starting with # are notes and are never checked. I'd rather leave prose alone than reject it, which is why I don't warn on every similar word.

Text values keep their old behaviour when the file ends before the ], but the message now names the keyword and the line where the text began. A text keyword that appears inside a text means the closing ] was forgotten, so that also stops the run, naming both lines. The existing Stop calls keep their statuses.

The tests need to pin down the exact messages with line numbers: "Tha seven", "Temperature hot" on line 3, the unit conversions, "1x" without a unit, the comma, "inf", "0x10", a missing value before another keyword, and a bad entry inside a list. They also need the near-miss error with status 623, notes that are still accepted, and the two unclosed-text messages. Old tests that expected silent skipping have to go.